The service paces text and bytes both per connection and per account, which adds a second pace that every call is checked against, an extra hold-back step, and account entries that need periodic cleanup. Accounts are already bounded by their queue and in-flight limits, so pacing should be per connection only, with the code and its documentation saying so.

Today `CallPacer` serves two roles. `pacer_` is keyed by sender and `account_pacer_` by account number, built from `limits.AccountPacing()`. In `OnScannerCall`, a call is held if its connection's `Admit` time is in the future, if it is behind its own held calls, or if `account_pacer_.When(...)` says the account is over its pace. A call that its connection lets go then passes through `AccountTurn`, which charges the account and may hold it again. `Reply` charges the answer to both pacers. Only the account role needs `When` and `ForgetPaid`, because account entries are never removed by `Forget` when a client leaves. I am removing the account layer rather than tuning `account_pace_in_connections`. The account stays bounded by `queued_per_account` and `MayHaveInFlight`, and a second pacer makes the holding logic and its ordering harder to follow.

After this, `Admit` folds the burst computation back in. `Call::units`, `AccountTurn`, `PaceKeyOf`, `AccountPacing` and the account pace field in `CallLimits` all go, and the go-lambda calls `Admitted` directly. A call still waits behind its own held calls (`held_.contains(sender)`). Whatever sweep called `ForgetPaid` probably also needs a look. The header comments should describe per-connection pacing only. The `When`/`ForgetPaid` test goes. The remaining tests should still pin down the burst in `Admit`, the monotonic times per client, and that `Charge` does not bring back an unknown client.